Building a Mandelbrot image uses only one core. The rows are computed one after another on a single thread, so large or deeply iterated images take much longer than they need to on a multi-core machine. Rows should be computed in parallel across the available cores. A Stop must still end the build promptly, including inside rows that are under way. The progress percentage must keep rising steadily and never fall. When the plain execution path is chosen, behaviour should stay single-threaded.

Today CMandelbrotSet::Build loops over rows in order. Before each row it checks m_stop, and it sets m_progress from the row index. Within a row it walks the columns in chunks of kStopColumns and checks m_stop between chunks. Rows are independent: each one writes only its own map.m_gridRows[i]. So the loop is an obvious candidate for spreading, and I can hand it to ForEachRange over h with a grain of 1. Using the existing parallel helper, rather than creating threads here, probably lets the plain execution path keep running the rows on one thread, in order. That still needs a look, and the existing stop-in-a-row test should set kPlain explicitly so its one-partial-row expectation holds.

Progress is the awkward part. Once rows finish out of order, the row index no longer says how much is done. So I count finished rows with an atomic fetch_add and compute the percentage from that count. Two threads can finish close together and store their values in either order. To keep m_progress from falling, I raise it with a compare_exchange loop that only ever stores a larger value. m_progress starts at 0 before the work begins.

The stop checks move inside each range: before a row starts and between column chunks. When stopped, each worker returns from its lambda, so several rows can be left partial, up to about one per thread. A new test should stop a spread build and allow that many partial rows. Another should watch progress on a slow image and check that it only ever rises, ends at 100, and passes through several steps on the way.